The editor view cannot undo or redo edits today. Users want Undo and Redo (UndoForward) commands that step through their edits and restore the text and selection. Undoing back to the state when the file was opened or last backed up should clear the modified flag. A whole-text replacement should count as one step, and a split view of the same document should share the history.

COrrindaleView is a QPlainTextEdit subclass. It loads fonts, connects the document's Update signal to OnUpdate, and runs a numbered setup sequence in OnInitialUpdate, ending with pruning the caret memory. OnUpdate handles hints such as the font change and NewFile. Nothing in it records edits, so the router's Undo and UndoForward commands have nothing to act on. I plan to give each view a CUndoController that owns the history. I am not going to lean on QTextDocument's own undo stack, because I need a snapshot model where one change of a selection is exactly one step, whether it comes from typing over it, Backspace, Delete, Cut or paste. The view creates the controller in its constructor and starts it as step 15 of OnInitialUpdate, once the loaded text and the restored caret are in place. That way loading a file never counts as an edit, and the document's IsSettingText probably helps with this.

The view also reacts to document hints. BackupMade marks the current snapshot as saved, so undoing back to it clears the modified flag. ReplaceAll tells the controller the whole text was swapped out. PushUndoSnapshot lets editing commands record a step explicitly, and CopyUndoHistoryTo passes the history to a new split view (a null target is ignored). Tests should check that typing then Undo restores the text and caret position, that the modified flag and the enabled state of Undo and UndoForward follow along, and that each way of changing a selection makes one snapshot.